The value counter treats a "//" line comment as running only to the next line feed, but the parser also ends it at a carriage return. With old Mac-style line endings, the counter swallows the values that follow the comment and undercounts. It should end line comments exactly where the parser does.

In valueCount, when the scanner meets "/" followed by "*" or "/", it skips the comment whole. For a block comment it jumps to the closing "*/". For a line comment it looks only for the next '\n' from i + 2. The comment says the counter mirrors the parser, and the parser also stops a line comment at '\r'. So text using bare carriage returns as line breaks has everything after a "//" counted as comment until the next '\n' or the end of the input. The values on those lines are lost from the count, and the limit check can then be off as well.

For the line case I search for both '\n' and '\r' and take the nearer one that exists, falling back to whichever is found, or -1 if neither is. The existing end handling stays the same, so a missing terminator still jumps to size. CRLF endings are unaffected because '\r' comes first and ends the comment at the same line. A test should count values after a "//" comment on lines ending in bare '\r' and check the result matches what the parser produces.